AngelFont keeps its page textures as raw owning pointers. It frees them by hand in two places, the destructor and the start of loadDescription. That makes ownership easy to get wrong when pages are added, reloaded or the font is torn down. A missed or doubled delete leaks GPU textures or crashes. We want the font to own its pages outright, so that clearing or destroying it releases them automatically. Callers should keep getting plain, non-owning Texture pointers from getPage and pageOf, and reload and unload should behave as before.

Right now pages_ is a vector of Texture*. Each page is built with new GLTexture in loadDescription, and the manual delete loop appears twice. The destructor walks the vector deleting pages and then clears both pages_ and glyphs_. loadDescription repeats that loop before clearing, so a second load does not leak. Nothing in the type records that the font owns these textures. The same tidy-up is going on in the neighbouring classes, such as Dialog, Label and LabelManager.

I'll make pages_ a vector of std::unique_ptr<Texture> and have loadDescription push back std::make_unique<GLTexture>. Then clear() on reload and the implicit member destruction do the freeing, and the destructor becomes defaulted. I keep it declared in the header and defined out of line, so it is instantiated where Texture is a complete type. Header callers that only see a forward declaration then still compile. A shared_ptr would also work, but nothing else shares these pages, so it would blur the ownership I want to state. getPage returns .get(), which keeps its bounds check and nullptr result for a bad index. reloadPages and unloadPages iterate by const reference instead of copying pointers. The header gains <memory>. I'll declare pages_ after glyphs_ so the pages are destroyed first, and comment on that there.

A test should load a font, load a description a second time, and destroy the font. It should check that every GLTexture is destroyed exactly once, and that getPage still returns nullptr for -1 and for size().